Writing and walking indexed files spends too much time building keys. Every record written encodes one key per index, and every step of a walk encodes the key of the record it lands on. Each time, the key's layout is worked out again from the file declaration: field lookups, widths and options. The encoded key is then copied again before the storage engine gets it. Key encoding should cost only the byte work itself, and the bytes produced must not change, since existing indexes depend on them. A declaration whose key names a missing field should give an error, not undefined behaviour.

Today a KeyEncoder only holds a reference to the FileDeclaration. EncodeComponents walks the key's components twice. The first pass calls file_.field and EncodedSize for each component to size the output string. The second pass looks up every field again, switches on its type and checks the key's no_case flag and the component's order per component. It also dereferences the result of file_.field without checking it, so a key naming a field the file lacks would crash instead of failing. Callers make things worse. The SQLite key function and RecordFile::Get, SetFromBuffer and Step all construct a fresh KeyEncoder on every call, and the key function encodes into a std::string that SQLite then copies again through SQLITE_TRANSIENT.

The declaration does not change while a file is open, so everything except reading record bytes can be decided once. I will have the constructor build a plan per key. Each plan holds its parts (field pointer, offset, width, type, descending, and whether to upper-case) plus whether a record number is appended, whether the key excludes empty values (exclude_empty or dynamic), and the total value size. Encode then becomes one tight loop over the parts. The alternative of caching the plan lazily inside the old per-call encoder would not help, because callers throw the encoder away after each call. The real fix is for callers to keep one encoder. RecordFile gains an encoder_ member, and the key function's user data becomes a struct holding the declaration and an encoder built at registration.

Encoding straight into a char buffer removes the remaining copy. I will add an Encode overload writing to a raw pointer, with size(key) in the header reporting the full length including the 8-byte number tail. The key function can then malloc that plus one byte, hand it to SQLite with a free callback, and free it itself on error or exclusion. The std::string overload resizes and delegates, clearing the string on failure as before. EncodePrefix reuses the same path: it encodes with number 0, then truncates to value_size. Step resizes walk_.key itself and uses the raw overload.

Edge cases come next. A plan with a missing field must not make the constructor fail, since RecordFile builds the encoder unconditionally. So I mark the plan broken, remember the field number, and report it from Encode as kInvalidArgument. The raw overload may leave a partly written buffer when PutDecimal fails, so callers must treat the buffer as garbage on error. The string overload and the key function do. For strings I want to replace ClipRight(text).empty() with a direct all-spaces check. I need to confirm that ClipRight strips only spaces, otherwise emptiness, and with it exclusion, would quietly change. Upper-casing stays limited to String fields under no_case, and descending inversion still applies after the value is written, so the bytes should be identical to today's.

The header needs the Plan and Part types, the plans_ vector, size(), and the new overload. It probably drops the file_ member and EncodeComponents. I still need to look for any other caller that constructs KeyEncoder per call or relies on EncodeComponents.

Tests should pin byte-for-byte equality with known encodings for every field type, ascending and descending, with and without no_case. They should also check the 8-byte big-endian number on non-unique keys, excluded set only for exclude_empty or dynamic keys whose parts are all empty, and EncodePrefix returning exactly the value part. A key naming a missing field should return an error rather than crash. Reusing one string across records of the same key should give correct results.